The menu test bench can't drive menus with real pages or touches. Tests cannot write UI pages or solid-colour pictures into the archive, and they cannot simulate a finger on the touch screen. Menu tests need both to check how pages react to being touched.

Today the bench can write arbitrary files into the archive source with put, add looping sprites with putSprite, advance the clock with tick, and record which sounds were started. There is no way to press the touch screen. Writing a page or a picture means building paths and TGA bytes by hand. I'll add thin helpers. page prefixes "Page/". picture reuses the page fixture's solidPicture to write a one-colour TGA. touchScreen sets TPData on the InputManager's touch screen and calls update, the same as the frame's input step. It is static because it only touches the global InputManager.

Since the input state is global, TearDown has to clear the touch data and reset the touch screen, or a press will leak into the next test. Tests that add pages after opening will call openArchive again. So openArchive must first detach XGUI's archive and close the previous one. tick should only update the audio device when one exists, because touch-only tests probably run without audio. A test should check that a touch down then up is seen by the page, and that nothing carries over between tests.